The score is a 32-bit signed integer that only grows between restarts. After very long play without dying, adding rocket-blast rewards can overflow it, which is undefined behaviour. The score should instead wrap round the way the game originally did, with normal totals unchanged.

In blast_enemies, killing an ordinary enemy adds 1 to world.score and killing a boss (kind 11 or above) adds 50, both with plain signed +=. Once the score nears 2^31, that sum overflows a signed int32_t. The compiler may then do anything with it, rather than wrap as the old target machines did. The fix is to route both additions through the shared wrapping_add helper that now sits next to World. It does the sum in uint32_t and casts back, so any sum that fits gives the same result as before. The bullet path in strike_enemies gets the same treatment. There the 50 * world.level product also goes through wrapping_mul, but here the constants alone need no multiply.

I am not widening the score to 64 bits, since the comment on the helper asks for the historical wrap. Any other place that adds to world.score probably still needs checking. A test should set world.score to INT32_MAX, blast an ordinary enemy and expect INT32_MIN. It should also check a boss kill near the limit, and that small scores still add normally.